Dialog code written against the MFC-style wrappers cannot create a slider (trackbar) or a progress bar, because there are no wrapper classes for them. We want both to be creatable like the other wrapped controls, so that ported dialogs using them compile and show working controls.

Today the header wraps edit controls and combo boxes as thin CWnd subclasses, and each forwards to a Qt-backed class. Nothing corresponds to a trackbar or a progress bar, so code that declares a CSliderCtrl or a CProgressCtrl and calls Create on it fails to build. These two controls have no Qt counterpart here. I want them painted by system classes derived from the standard window classes, which draw themselves on WM_PAINT. Probably the GDI work going on alongside, clip regions and RoundRect, is what that painting needs, but I still have to confirm that against the painting code.

So each wrapper only needs a Create that calls CWnd::Create with the class name, "msctls_trackbar32" or "msctls_progress32", no window text, and the caller's style, rect, parent and ID. I put the names in constants so they are defined in one place and match the usual Windows class names. I leave out position and range helpers until some caller needs them. A test should create each control under a parent and check that Create succeeds, that the window gets the right class, and that it paints without error.